The request path parser accepts malformed percent-escapes. For example, "/src/a%/dst/b" parses as source "a". A broken escape anywhere in the path should refuse the whole request, so that a mistyped address is never silently truncated or misread. This applies to a percent-encoded source, a destination, or a source given as a URL.

Right now the table test for web_parse_urq_paths expects "/src/a%/dst/b" to succeed with source "a" and destination "b". So the decoder drops a trailing lone '%' instead of failing. Embedded NUL ("%00") is already refused with -1, so rejection of bad escapes exists but does not cover malformed ones. The likely cause is that the percent-decoding routine treats an incomplete or non-hex escape as the end of input or skips it, rather than reporting an error. Probably the URL-style source (scheme "udp://" or "http://") also bypasses decoding or uses a different path that never validates escapes.

I want one rule: any '%' not followed by two hex digits makes the parse return -1. That holds in the encoded source, the destination, and a source kept verbatim. Tests should pin down a lone trailing '%', a single trailing hex digit ("%4"), non-hex pairs ("%zz", "%x2"), and the same inside scheme-prefixed sources.